The "no loop" state of the interpreter's loop registers is spelled out in three places: a field-by-field reset in open_loop, a private initializer used by finish and run_program, and a public wrapper around that initializer. If one copy changes and the others do not, the loop state can silently diverge. I want one authoritative definition of the empty loop state that every reset uses. It should be cheap enough to reach from hot paths and from code outside this file.

Today open_loop saves the current loop registers onto the stack and then resets in.loop field by field: by to kOneValue, to to kAbsentValue, for_count to -1, descending to 0 and control to -1. A file-local initial_loop builds the same values for finish and run_program. The exported empty_loop_registers only forwards to initial_loop. So the same five values are written out twice, and a third name merely wraps one of them. The header already documents empty_loop_registers as "BY 1, no TO, no FOR, no control variable", so it is the natural single source.

I will make empty_loop_registers an inline function in the header that returns the aggregate directly, {kOneValue, kAbsentValue, -1, 0, -1}. That brace order has to match the member order of LoopRegisters, which I need to confirm: by, to, for_count, descending, control. Then I can delete initial_loop and the out-of-line definition, and have open_loop, finish and run_program assign from it. Inlining keeps open_loop, which runs on every DO entry, as cheap as the hand-written stores. Behaviour should not change. finish still releases by and to before overwriting them. open_loop doesn't release, because the old values have been pushed onto the stack. A test should run nested and sequential loops, with and without BY, TO and FOR, and check iteration counts and the control variable after exit. It should also check that a fresh run starts with clean registers.